Saving fails when the user has hidden pz.ini, or when it carries the system attribute. On Windows the player cannot write the file back. It also cannot copy over it, for example when making a backup or a working copy. Where a write does get through to an existing file, it should not strip the attributes the user set. Saving should work on a hidden, system or read-only pz.ini the same way it works on a plain one. The saved file should keep its attributes, so a user who hides the file can go on using the player without errors.

Win32Platform::writeFile opens the target with CreateFileA using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. When CREATE_ALWAYS meets an existing file that is hidden or system, and the requested attributes do not include those bits, Windows refuses with access denied. So a hidden pz.ini cannot be rewritten at all. Even when the call succeeds, recreating the file with normal attributes would drop whatever the user had set. makeWritable has a related gap: it clears only FILE_ATTRIBUTE_READONLY. Copying onto a hidden file still fails. A copy of a hidden pz.ini also comes out hidden, so writing over that copy later hits the same wall.

In writeFile I switch to OPEN_ALWAYS. An existing file is then opened as it is, with its attributes untouched, and a missing file is still created with normal attributes. I could instead look up the attributes first and pass them to CREATE_ALWAYS. That means an extra query and a race, and opening in place is simpler. Opening in place does keep the old length, so when the new content is shorter, stale bytes would remain at the end. Calling SetEndOfFile after the write cuts the file at the current position, which is the end of what was just written. Its result goes into the same ok flag as the write, and the handle is still closed either way. A write to a read-only file still fails here, and that is makeWritable's job.

In makeWritable I treat READONLY, HIDDEN and SYSTEM together as the bits that get in the way. The function returns true early when none of them is set and otherwise clears all three in a single SetFileAttributesA call. Directories and missing paths still return false. Tests should cover these cases: saving over a hidden pz.ini succeeds and the file stays hidden; saving shorter content leaves no trailing bytes; and copying onto a hidden or system target works after makeWritable.